The program's configuration (the application title, the settings file path, the data folder, the carrier list file and the e-mail settings record) currently lives in free-standing global variables that any code assigns directly. The goal is for all of this state to sit behind one options object. Every reader and writer, including this benchmark program and the tests, should then reach it the same way. Once that holds, the configuration can be found, reset and reasoned about in one place instead of scattered across the codebase.

This benchmark harness sets things up by assigning straight to globals. In main it sets AppTitle, SettingsFile and DataFolder, then creates the folder from DataFolder. In buildSites it overwrites EmailSettings with DefaultEmailSettings() and fills in twenty Emails entries, the SMTP server, ReqAuth, and the Base64-encoded user name and password. Those globals are going away in favour of an Options() accessor, so the harness has to move with them or it will stop compiling.

The plain value fields get setters: setAppTitle, setSettingsFile and setDataFolder. The mkpath call reads the folder back through Options().DataFolder(). For the e-mail record I could build a local EmailSettingsRecord and hand the whole thing to setEmailSettings in one call. The other callers already being moved, the mail test and the other benchmark main, instead reset it with setEmailSettings(DefaultEmailSettings()) and then change fields in place through Options().EmailSettings(). I'll follow that pattern so all the setup code reads the same. It relies on EmailSettings() returning a mutable reference; if it returned a copy, those writes would be lost without any warning. I should confirm this on the accessor. The Emails writes keep their size_t(n) indexing and the B-separated "address, name, Always" format unchanged.

Nothing about behaviour should change here. The Settings.ini and data paths stay under ProgramFolder(). The mailbox list still holds the same twenty operators, and the workspace tests should still see the same round-tripped e-mail text and caption. A useful check is that a workspace saved after buildSites still carries the same SMTP server and authentication fields as before.